Every compiled call currently takes its per-depth slots from a separate global slot stack. Each entry bumps a pointer, each return rewinds it, and each run keeps a pointer to its own slots. The outermost run instead keeps them in a separate local array. This costs work on the hot call and return path, adds a load on every slot access, and leaves two ways of doing the same thing. Wanted: each run's slots are found at a fixed place relative to the run itself, with no bookkeeping on call or return. Behaviour must be unchanged, including for nested runs started from natives.

Today a FlatState carries a `slot` pointer, and there are two places that pointer can point. The first is `flat_slots`, a global array of FLAT_RUNS * FLAT_DEPTH entries, with `flat_slot_top` as its cursor. `flat_push` sets `run->slot = flat_slot_top` and advances the cursor by `callee->depth`, and `flat_pop` rewinds the cursor to `run->slot`. The second is the outermost run in the walker, which declares `own_slots[FLAT_DEPTH]` next to `own` and points `own.slot` at it. So every call and return touches a second global, and every slot access goes through a pointer loaded from the run.

The runs themselves already live in `flat_runs`, a stack sized to the frame records, and each run takes at most FLAT_DEPTH slots. That means the slot stack never holds more than what an inline array per run would hold. I'll put `FlatSlot slot[FLAT_DEPTH]` directly in FlatState. A run's slots then sit at a constant offset from the run pointer. `flat_push` and `flat_pop` lose their slot bookkeeping, and `flat_slots`, `flat_slot_top` and FLAT_SLOTS go away. The outermost `own` gets its slots as part of itself, so `own_slots` disappears and `own.slot[0].end` is written directly.

I considered keeping the pointer and only sizing it better, but that keeps the indirection and the push/pop cost. Packing slots by actual depth was the one thing the separate stack bought, and it bought nothing here, because the array was already sized for the worst case. The trade-off is that FlatState grows by FLAT_DEPTH slots. `flat_runs` and the on-stack `own` are each bigger, though total static memory is roughly the same as before. The array stays uninitialised, since only the depths a program reaches are ever written.

Edge cases come from the array not being zeroed or reset. Any code that read a slot before writing it, counting on fresh contents, would now see another call's leftovers. Before this change a slot region could also be reused across calls, so this is probably fine, but it needs a look. Nested run_flat from a native pushes onto `flat_runs` above the current runs, and its slots now move with it automatically. Anything else that wrote or read `run->slot` as a pointer, or referenced `flat_slot_top`, needs updating. Expressions like `run->slot[d]` still compile with the array, but any assignment to `slot` must go. Reset paths, such as error unwinding that rewound `flat_slot_top`, also need checking.

Tests should cover deeply recursive compiled calls at maximal nesting depth, with loops inside. They should also cover a native that re-enters run_flat mid-loop and then returns, with the outer loop's slot state still intact. Finally, an error raised from inside nested depths should still report the right position.